Right-to-left paragraphs are always set ragged, and there is no way to have them set flush on both sides. Add a Justify choice to the Go menu, with a check mark, that relays out both panes at once and is remembered across starts. It should be on for a new user. Someone who already has stored settings should keep their current pages unchanged.

The Go menu has 22 items today, with Wide Lines last before the separator that leads to Index. The resource test checks the menu's text line by line, and the menu bar test counts the Go sub-menu's items. I am putting Justify right after Wide Lines, using command 40022. That makes the Go count 23, and everything after Wide Lines, Index included, moves down one place. The resource test has to list "&Justify=40022" in that position and expect 23 from GetMenuItemCount(go). The main window test's count goes to 23 as well.

The default is the tricky part. A missing "Justify" value has to mean on for a first start, which I detect as neither FontName nor Flags being stored. It has to mean off when either one is stored, because every exit writes both of them. Any stored value that is not zero reads as 1. The value is also saved on every exit, so that later starts never fall back on the default again.